The pass benchmark can time the attribute pass alone, the floor walker, and the pass while it writes its journal. It has no way to measure what the decoy check costs. That check watches every pass for shortcut decoys and looks for an autorun file at the drive's root. Because it runs on every pass, its overhead on a large tree should be measured side by side with the bare pass, on the local disk and on NTFS. The bench should offer this as an alternative to the journal timing. Asking for both at once should be rejected with the usage message.

Today `Measure` takes a `bool journal`. When it is set, each run times a third walk, `walkJournaled`, between the pass and the floor, which alternate order around it. Inside that walk an `AttributePass` gets a journal writer from `JournalStore::BeginOnNative` as its observer, scans the open folder, and finishes the writer. The per-run line and the median ratio line are both printed under the word "journaled". `main` sets the bool from `--journal on`.

I want the same third walk to be able to carry the decoy check instead. The simplest extension that keeps the timing machinery intact is to replace the bool with a small enum saying what watches the pass: nothing, the journal, or decoys. The alternation, the `Took` bookkeeping and the `journalWall`/`journalCpu` vectors can stay as they are and just hold whichever watched pass was chosen. I'd rather not add a fourth walk that runs journal and decoys together. Each run already costs three full walks of 100,000 files. The question is what each watcher adds over the bare pass, and one ratio per invocation answers that cleanly. So the two options exclude each other. If a second `on` arrives while a watcher is already set, I set `usage` and print the usage text, which now shows `[--journal on | --decoys on]`.

For the decoy walk I should mirror what a window's pass does. The tree's root stands for the drive root. So I open the root as an `fs::Directory`, build an `attrib::DecoyCheck` from a shortcut reader and that directory, and wrap it in `attrib::WithDecoyCheck` with a null inner observer. I set that wrapper as the pass's observer and scan. Then I call `check.Finish()` and `attrib::CheckAutorun(*driveRoot)` so the finishing work is timed too. The shortcut reader comes from `CreateShortcutReader` once per `Measure` call, outside the timed lambda, so its creation isn't charged to the pass. The exact signatures of `DecoyCheck`, `WithDecoyCheck` (especially whether a null inner observer is accepted) and `CheckAutorun` still need a look in their headers.

The tree holds no shortcuts and no autorun file. So if `Finish()` returns anything non-empty or `CheckAutorun` reports true, something is wrong, and I print a line saying the check named a decoy in a tree without any. I leave it as a printed warning rather than failing the run, since the timing is still meaningful. That line itself works as a crude correctness assertion. The journal branch keeps its behaviour exactly and returns early from the lambda.

The output labels need the watcher's name. I compute "journaled" or "checked" once and use it in the per-run line and the medians ratio line. Every `if (journal)` becomes `if (watched)`. The header comment and usage string gain the new option with a sentence on what it measures. The two `Measure` calls in `main` pass the enum instead of the bool. The new includes are `autorun_inf.h`, `decoy_check.h` and `shortcut_reader.h`.

For checking, the runs should show `count` still equal to `kTreeFiles` after the decoy walk, since it goes through the same `ScanOpenFolder`. The warning should never fire on the generated tree. `--journal on --decoys on` should exit with status 2. `--decoys off` should leave the bench as a two-walk run.